When a station owner forgets their password and keeps guessing, sign-in gets held up with "密码错误次数过多". When the administrator then sets a new password with `passwd`, the owner is still held up and cannot sign in, even from the same address. Setting a new password should clear the failures counted against that name, so the owner gets in at once with the new password.

Today LoginThrottle keeps failures in login_failures under three scopes: the address, the name-and-address pair, and the name. A rows are keyed only by (scope, key), and the pair key is built by pairKey. Apart from the prune in recordFailure that deletes rows whose failures have aged out, the only thing that forgets failures is recordSuccess, and it deletes just the pair row. A password reset done through the admin command leaves the Names row and every Pairs row for that user in place, so the wait stays on. Deleting by key would mean rebuilding pair keys for every address, which cannot be done. So I am giving the table a `name` column, default '' and empty for address rows, and having record store it. A static forgetName can then delete every row where name matches. That clears the name's own count and its pairs from any address, but leaves the addresses' own counts alone. The schema change belongs in the version 6 table definition. The admin passwd path, which I still need to check, must call forgetName once it has stored the new hash.

The test should make five wrong guesses and check each returns "用户名或密码错误！". It should then check that even the correct password gets the "密码错误次数过多" hold. Finally it runs `passwd zhou` and shows the new password signs in with no errors, from the same client.